An aircraft that the max-park rule has taken out of the simulator can come straight back. Once its record is erased along with its object, the next message from its feed, still showing it parked at the same spot, is taken by the traffic intake as a new aircraft. The intake should not create a new record for such a feed, so a parked aircraft removed for the limit stays out instead of flickering back in.

The max-park check already remembers what it took out: `gf_keptOutByMaxPark` answers true for a message from that aircraft's hex when it is standing near the spot where it was removed, and false for one that was never taken out. That only helps while something asks. As long as the removed record is still in `liveAcTable` in `Removing`, the feed finds it there. Once the record is erased, though, `lf_applyTrafficMessage` probably sees an unknown hex and builds a fresh record without consulting that memory. The parked aircraft then returns, and the next `lf_checkMaxPark` pass takes it out again. The fix belongs where the intake decides to make a new record. I want it to use the same kept-out test rather than a second copy of the rule, so both paths agree on what counts as "still parked there".

For the test I extend the existing kept-out case. I erase every `Removing` record to mimic the object being gone. I make the message acceptable to the intake otherwise by setting `LIGHT_AIRCRAFT` and adding "C172" to the model codes, since without that a rejection would pass for the wrong reason. I feed the 22 m-away standing message, clear the dbase tables, and expect the table to stay at one record. I also pin the `lf_checkMaxPark` argument: with one parked and a limit of one, passing 0 leaves the newer aircraft in the simulator. Passing 1 counts an upcoming parking, which puts it over the limit and removes it.